Evaluating a pattern against a large subject makes the worker build a full UTF-8 copy of the text before the first search, on top of the text it already holds. Long inputs should scan without that extra copy and conversion, while still finding the same matches and reporting the same messages, including for empty input and for malformed byte sequences.

Right now EvaluationWorker gets the subject from ReadEvaluationRequest as an optional UTF-16 string. Scan hands input.c_str() to RegexExamine, which runs ConvertToUtf8 and keeps that converted copy as the object's subject. So every evaluation allocates and converts the whole text again. The regex layer can now take a share of bytes that are already UTF-8 through RegexExamineUtf8, so I want the request to carry a SharedUtf8 and Scan to pass it straight through. I prefer that to keeping the UTF-16 route and only tuning the conversion, because the copy is the cost. The request reading and the EvaluationRequest type have to change to match, and that part still needs a look.

The emptiness checks become checks on input.bytes and input.length. A null bytes field still means there is nothing to do. Length 0 still posts "pattern is valid". RegexExamineUtf8 checks long text in slices with stop points and must be called outside any SharedChangeScope, so I need to confirm Scan never runs inside one. Invalid sequences still read as U+FFFD, and only then is a repaired copy made. On the failure path, RegexExamine(nullptr) still releases the subject, and that now means giving back the share. Tests should pin down that valid and malformed UTF-8 subjects give the same matches as before, and that empty input gives the same message.